The dock code sits in one flat directory, and its main widget and extras factory have names that do not say what they are. "FloatingUI" is really the dock view that users see, and "DockExtras" builds the dock's extra views. This makes the code hard to navigate and the names misleading. The dock sources should be grouped by concern, with view, icons, geometry, model, clock and drawing kept apart. The types should be named for their roles. This test, and every other caller, must keep compiling and behaving as before.

This test builds a settings page next to a live dock. It includes "dock/AppIconView.h", "dock/DockAppList.h", "dock/DockItemsRow.h" and "dock/FloatingUI.h". It subclasses DockExtras as NamedFolders, overrides createFolderView so that each folder placeholder gets a "folderName" property, and then holds the dock in a std::unique_ptr<FloatingUI>. The dock headers are moving into subdirectories and the types are being renamed. Without updates, this file stops compiling.

The update is mechanical. AppIconView moves under dock/icons. DockAppList and DockItemsRow move under dock/view. FloatingUI becomes DockView, declared in dock/view/DockView.h. DockExtras becomes DockExtrasFactory, and that name also goes in the NamedFolders base-class call inside createFolderView. DockView's header already pulls in dock/view/DockExtrasFactory.h, so this file needs no separate include for the factory. The constructor still takes the services and a unique_ptr to the extras, so the make_unique call only needs the new type name. I am not adding aliases for the old names. Keeping both names would defeat the point of making them meaningful, and every caller is changing anyway. The other test files, the Vantrel screenshot view and the fixture get the same renames.

Nothing in the test's behaviour should change. The same resize to 1000×66, the same popover wiring and the same chooser lambda all stay. The existing assertions already pin the behaviour down, so passing unchanged is the check. The one thing to confirm is that DockExtrasFactory::createFolderView keeps its virtual signature, so that the override still binds.